Recording the "backup lock" marker for a named backup only takes the backup name. So the marker cannot tell which backups location it belongs to. A backup with the same name in another location could be confused with the one that was interrupted. Interrupted-backup detection should apply only to the location actually being written.

At present `BackupLastStateInfo().lockBackupInfo("Whole")` records only a name. The interrupted-backup logic then decides whether a same-named backup was written whole or is an older one being replaced. That logic has no way to know which backups directory the lock was taken for. With more than one location, for example the MyDocs `.backups` directory and probably others, a lock taken in one place would taint a same-named backup in another. I want the lock to carry the directory, so I am changing `lockBackupInfo` to take the backups root as a second argument. I prefer this to deriving the root inside the state info from a fixed default, because callers already know where they write.

Every caller of `lockBackupInfo` needs updating, and the reader of the lock must compare the stored location, not just the name. That side still needs a look. The existing test should keep its two cases, the whole backup kept and the older same-named one not kept, now passing `home + "/MyDocs/.backups"`. A useful addition would pin down that a lock recorded for a different location leaves this location's backup untouched.